The unzip tests are too lenient to catch real mistakes. They run under UTC, so a member's stored date reads the same whether it is taken as local time or as UTC, and daylight saving time is never involved. The umask they use also gives the same directory mode for 0775 and 0777. A wrong date conversion or a wrong directory mode would still pass. The tests should fail when extracted files get the wrong timestamps in a non-UTC zone, in winter or summer. They should also fail when a created directory's mode is not 0775 under the process umask.

The fixture sets TZ to "UTC0" in SetUp. The extraction test gives every member the date 2025-03-01 12:00:00 and expects st_mtime and st_atime to be 1740830400, which is that moment in UTC. Zip dates are wall-clock times with no zone, so extraction should read them as local time. Under UTC, local and UTC are the same instant. A conversion that used timegm, or that forced tm_isdst to 0, would pass just as well as a correct one. The umask has the same blind spot. With 027, a directory made 0775 and one made 0777 both end up 0750, so the assertion cannot tell them apart.

For the zone I want a POSIX TZ string with a non-zero offset and DST rules, "CET-1CEST,M3.5.0,M10.5.0/3". It needs no installed zone database, so it should behave the same on any machine. I also need one member dated in summer. I give audio/velvora.mod a July 1st date by adding an optional date parameter to member(), defaulting to the March date. I also push that member into the same members vector before archiving music.zip, so the existing verification loop checks its content and times too. The "edited since" overwrite at the end of each pass now also covers it, which shows that the music member is rewritten at every start as well. The expected extraction output stays built from kShaders only.

The expected times follow from the zone. March 1st at 12:00 CET is 11:00 UTC, which is 1740826800. July 1st at 12:00 CEST is 10:00 UTC, which is 1751364000. The loop picks between them by m.date.month. Any code that passes tm_isdst as 0 would be an hour off in July. Code that treats the date as UTC would be off in both months.

For the umask I pick 020. Then 0775 gives 0755, 0777 gives 0757 because the write bit for others survives, and a umask that is never applied leaves 0775. All three outcomes differ. The directory assertion becomes 0755. The test already restores umask 022 afterwards. I should still check that TearDown restores TZ and calls tzset, so the CET setting cannot leak into other tests in the same binary.

The test should then pin down three things. Each member's mtime and atime must equal its date read as local wall time with the right DST offset, in both seasons. The shaders directory must come out as exactly 0775 masked by the umask. Every member, the music one included, must be rewritten with its stored data on every start.